While a recording runs, the statistics panel gives no sign that the camera dropped frames that belong to that recording. The user cannot tell from the recorded-frames line whether the file has gaps. The recorded-frames text should report how many frames were missed, for example ending in "(missed 3)". A button next to it should appear once there are missed frames and open their list. It should stay hidden while there are none.

Today the statistics group lays out "Recorded frames" as a single label, recorded_, added straight to the form. The only missed-frames signs are the separate "Missed frames" row and the recent-missed icon, and both track the stream, not the recording. I will put recorded_ and a new warning-icon push button into a horizontal row. The label gets a stretch factor of 1 so the button sits at the right. Refresh will set the button's visibility from a flag in the panel state, the same way recentMissed_ follows recentMissedIcon. That means the model still has to produce this flag and the " (missed N)" suffix on the recorded text, and that part needs a look. The form will not know about recordings. Its click goes out through an onShowMissedFrames callback, and CMainFrame wires that to its own ShowMissedFrames, which probably still has to be written.

The test should pin down the whole path end to end. Connect and stream, then check the button is hidden before anything is dropped. Start a SER recording and inject a plan that drops frames through the simulated camera's fault plan ("drop:10:3"). After enough frames and a status tick, the recorded text should end with " (missed 3)" and the button should be visible. Stopping the recording afterwards keeps the file whole.